A find-in-file task can hang the whole run when a job names a FIFO or a device instead of an ordinary file: opening it blocks forever. Such a path should be refused straight away, and the log should say that the file is not a regular file.

TaskFindInFile::run checks that the file exists. It then builds a QFile from fileSystemPath(file) and calls open with ReadOnly | Text. On a FIFO with no writer, that open never returns, so the run stalls. The existence check passes for a FIFO, so it gives no protection. I want the same refusal the XML parser and properties loader get. That is openRegularFile, which follows links and returns Opened, NotRegularFile or CannotOpen without blocking. Unlike those two, this task has no regularFilesOnly_ switch to fall back on, so I always take the regular-file path here.

Both failure kinds still return kCannotOpenFile, so callers see the same code as before. The log message gains "It is not a regular file." only for NotRegularFile, and it keeps the task ID. A test should point the task at a FIFO and expect kCannotOpenFile quickly, without hanging. It should check that a symlink to a regular file is still searched, and that a missing file still yields kOk with a warning.